A graph can now carry a further curve beside the regression line, such as a quadratic fit, but there is no way to tell the curves apart. Every line is drawn in black, and the legend is plain text, so nothing ties a legend line to the curve it names. Each curve should be able to have its own colour. A legend line that names a curve should start with a short stroke drawn in that curve's pen and colour, and its text should be in the same colour. The legend must still stay clear of the data, and the grid must not cross it, both on screen at every size and on the printed page.

Today Layout builds the legend only from frame_.legend. Each line is a LaidText, placed at m.plotLeft plus a ninth of the spare plot width, on row 13 + i. blockOf gathers these lines into a Block at offsets from its top-left corner. place tries the candidate corners and keeps the first one where clear() accepts the texts. A legend with no corner free drops into the band under the plot. The grid is added last through addGridLine, which skips segments that would cross out.texts. Paint draws every line with the same pen and changes only its style, and it draws every text with a single pen. Colour plays no part anywhere, so a second curve in the same dash pattern looks just like the first.

The plan is to let the frame carry keys after the legend lines. Each key has a text and a curve number, and I drop any key whose number falls outside 1..kCurveCount. A key lays out as a stroke of three large cells, then a gap two spaces wide, then the text, all placed the same way the legend lines are. It goes on the row after the last legend line. The stroke sits on the middle of the text's cell. Its style comes from styleOf, with the curve's lineStyle clamped to 3, unlike the grid style, which falls back to 0, and it carries the curve's colour and number. LaidLine gains a colour and a curve number, LaidText gains a colour, and LineKind gains Key. Curve segments are tagged with their curve's number, which I take from the element's position in state_.curves. The engine also needs a way to set a curve's colour, refusing an out-of-range curve with the same notice as the style setter. PlotCurve probably needs a colour field that defaults to black.

I keep the strokes inside the Block rather than placing them on their own. The legend has to move as one piece, and a stroke placed separately could land away from its text. blockOf has to count stroke x values when it finds the corner, because a stroke starts to the left of its text. For y, the texts alone are enough, since a stroke lies within its text's row. I could draw the key as a glyph in the text, but only a real line shows the curve's dash pattern. To keep strokes clear of curves, markers and the grid without new checks, I turn each stroke into a text-shaped rectangle padded by the line width. Both clear() and addGridLine already understand that shape.

There are edge cases. A graph could have keys but no legend text, so every `!legend.isEmpty()` test becomes a test of whether either exists. That covers the bothBelow band, the band height, the afterLegend check for the identification block, and whether the legend is placed at all. When the legend drops under the plot, its strokes have to be translated and added along with its lines. The grid's keep-clear list has to include the Key strokes as well as the texts.

When painting, each line takes its own pen colour. Texts switch pen only when their colour differs from the current one. After the texts I restore the solid black pen so the hollow markers do not inherit the last text's colour. Whoever fills the frame probably has to supply the keys and set the curve's colour, and that code still needs a look.

A test should add the quadratic case to the existing fault check and run it across the three screen sizes and the printed page. It should check that key strokes and coloured texts never overlap curves, markers or other texts, and that the grid never crosses a stroke. It should also check that each Key stroke matches the style, colour and curve number of that curve's lines.